The result log keeps every line forever and is never trimmed, yet each distinct text costs a full string object plus a hash-map node on top of its characters. On long runs this adds up. Text storage should get much leaner per text. Every line must still read back exactly as appended, including very long and empty texts and texts that come back after many others.

Today TextId looks the text up in textIds_, an unordered_map of views into texts_, which is a deque of std::string. Every new text pays for a string header, possibly a heap allocation, and a map node. I plan to keep the characters in fixed 64 KiB blocks held by unique_ptr. Because the blocks never move, texts_ can become a deque of string_views that stay valid. Instead of the map I keep a small move-to-front array of the last kRecent (16) ids and compare against those. The usual case is the same host's result repeating, and that still hits. A text that has fallen out of the window is stored again, which costs its characters and another view in texts_.

StoreText has edge cases. An empty text gets an empty view and no storage. A text longer than an eighth of a block gets its own exactly sized block so it does not waste a shared one. A short text that does not fit opens a new block. The header comment and includes need updating. The test should append more distinct texts than the window holds and revisit them in a different order. It should include a 200000-character text and an empty one, then append thousands of short lines across several blocks. Every line's text must read back unchanged, and a colour check confirms the records still line up.